Today, two preset files that carry one uid, for example after a copy in a file manager, are told apart only by the file the user chose in this editor session. After a new editor or a restart only the uid is left, so saving or deleting can hit the wrong file. Choosing a preset loads values read when the list was built, and saving silently overwrites edits made on disk since then. A "User" folder that is a link is not treated as a place to write. Changing presets with the combo box's arrow keys skips the usual prompt. Each case should behave predictably and ask when data could be lost.

Right now the manager keeps a currentPresetFile next to the processor's currentPresetUid. findCurrentPreset returns the chosen file when it carries the current uid, and otherwise the first entry with that uid. The file lives only in the manager, and the manager dies with the editor. After the editor is rebuilt or the host restarts, only the uid remains. For duplicated files the "current" preset then falls back to whichever entry comes first in document order, and save or delete acts on that one.

Persisting the file path as well would just move the problem around. I'd rather make the uid enough on its own. When the list is read, a new makeUidsUnique pass lets one entry of each shared uid keep it and gives the others uids of their own, the same way on every reading. It must not depend on scan order that could vary between runs, or the stored uid would point somewhere else after a restart. With that in place, currentPresetFile can go, findCurrentPreset becomes a plain uid lookup, and the class comment should say that the current preset survives a restart.

The second problem is stale data. An entry holds values taken when the folder was scanned. selectPresetByItemId should read the file again (rereadEntry) and load what the file holds now. If the file can no longer be read, it returns false. The list probably needs to remember a digest of what it read (the other file lists a "file_md5" list attribute), so that saveCurrentPreset can tell whether the file changed on disk since then. If it changed, the user is asked before it is replaced. With silent set there is no one to ask, so it never replaces a changed file. That question waits in a nested message loop, so the manager may be deleted before the answer comes back. showWarning and writeNewFile have to report that case as declined instead of touching members.

Third, a "User" entry in the presets folder may be a link to a folder elsewhere. I want to follow it for reading and writing, but not when it leads to "/" or to the presets folder or a folder above it, since those would make the write area endless or everything. liesInPresetFolders checks real paths. isWritableLocation additionally wants the file below the presets folder by its path, so a link can't smuggle in arbitrary locations. checkLocation gives the reason a write can't happen, such as a folder on the way that is a file, and writeOver writes through a link to its target while keeping the replace atomic. The header comment about where files are written needs the same amendment.

Fourth, the combo box changes its selection on arrow keys by itself, and onChange loads immediately. Choices that already went through a prompt should move the combo via selectPresetLater, which records approvedItemId. comboChanged then loads that item directly and sends any other selection through selectPresetWithPrompt. The prompt drawing also moves out: paintMessagePanel now lives in the overlay dialog class, because the update check uses it too. Only layoutButtonRow stays here. Any callers of the old static need to be updated.

Tests should cover these cases. Two files with one uid should get distinct, stable uids across two readings. A file edited on disk should be loaded in its new form when chosen. Saving over a changed file should prompt, and with silent it should refuse. Writes through a followed "User" link should land in the target, and a link to "/" should be refused. Arrow-key changes on a modified preset should prompt. The drop test can also check that a very large file is rejected as too large for a preset.